The source files do not follow one consistent formatting style. C-style casts carry a space before the operand, logical-not has a space after it, case labels are indented one level inside their switch, short cases are packed onto one line, and some wrapped expressions break before the operator while others break after. This makes reviews noisy and a formatter check impossible to enforce. The formatting across the processor and parameter-layout code should be brought into line with the project's agreed style so that running the formatter leaves the sources unchanged. Behaviour must stay exactly the same.

Right now the processor code mixes styles. Casts are written as `(int) control` and `(float) value`. Negation is written as `! source.enabled`. The `switch` statements in `parameterValueChanged` indent their `case` labels one level deeper than the braces. Several cases, such as `reverse`, `gate` and `probability`, sit on a single line with their `break`. The `ScopedFlag` constructor crams its initialiser list onto one line. The `values` array in `syncSourceParameters` packs several entries per line. The parameter-creation code breaks long assignments with the `=` at the start of the continuation line. None of this is wrong in itself, but it does not match the style we want enforced, so every touch produces incidental whitespace churn.

The cause is drift, not logic. I want every file to be a fixed point of the formatter. The sensible approach is to run the formatter over the affected sources with the settings we've settled on, not to hand-edit spacing. Hand edits would miss cases and would drift again. This file, the parameter-creation file and the layout header all need the same pass. The header has trailing comments on `eqBandParameterId` and `eqBandParameterName` whose alignment changes too. Other sources in the project probably need the same treatment, and I should check them rather than assume they already conform.

The result should look like this. Casts lose the space, as in `(int)control` and `(size_t)sourceIndex`. `!` binds directly to its operand. `case` labels line up with the `switch` braces, and each short case gets its statement and `break` on separate lines. Constructor initialisers go one per line with leading commas. Braced initialisers such as `juce::ParameterID id{ ... }` drop the space before the brace. Wrapped assignments keep the `=` at the end of the first line. The long ternary for `source.stop` wraps after `=`.

The main risk is a change in meaning, so I'll read through the reformatted switch bodies carefully. Every case still ends in `break`, including `enabled`, `bpm`, `start` and `stop`, and no new fall-through appears. The `default: break;` in the global-parameter switch is only split across lines. The `values` array in `syncSourceParameters` now has one entry per line. Its order must still match the `SourceControl` indices that `k` walks: enabled, bpm, reverse, gate, probability, gainDb, pitchRange, stretch, repeat, start, stop. Reflowing must not reorder anything. The clamping logic for `start` and `stop` must stay identical: the `0.0001` margins, the `< 0.0f` check, and `std::min` with `1.0`.

Apart from running the formatter, nothing else should change. No identifiers, parameter IDs or index ranges move. The "Indices 352..355" and EQ index comments stay accurate because the order of `addParameter` calls is untouched. If the project has a CI formatting check, it can now be turned on or tightened, but that is a separate decision.

For verification, the build must succeed with no new warnings, and any existing tests must still pass. That pins down that parameter handling, master-control propagation and source syncing behave as before. The most useful new guard is a formatter check in dry-run mode over these files, which should report nothing. Running the formatter a second time should also produce no further edits, which confirms the output is stable. A quick scan of the compiled object code, or just a careful review of the non-whitespace differences, should show only spacing and line-break changes.